When a value in the peaks window is missing, the table writes a short word or phrase in its place giving the reason. The help page's peaks section does not reliably explain each of these, and nothing checks that it does. Every reason the window can write should be explained on the help page, quoted exactly as the window writes it, so users can look the text up. A test should keep the page and the window's wording from drifting apart.

The help page tests already check that the page names the limits in force, such as the maximum run points and the save file extension. Nothing ties the peaks section to the text the peaks table writes when a value is absent. If someone rewords a reason in the table, or adds a new one, the page silently goes stale. I want the test to take the reasons from the table itself, through PeakTableText, rather than from a hard-coded list that could drift in the same way.

So I build three CyclePeaks rows that between them reach every kind of gap. The first has its anodic peak marked MissingPeak::Clipped and a cathodic fit present. The second has an anodic fit and leaves the cathodic peak at its default missing state. The third is all defaults. On every row, halfWave, separation and ratio are NaN, so the derived columns show their own reasons. I split the table text on "\r\n", skip the first line as the header, split each row on tabs, and treat any cell containing a lowercase letter as a reason. Numeric cells probably never contain one at a unit factor of 1e-6, but that is worth confirming against how currents are formatted. I collect the reasons without duplicates.

The test should pin two things. The count of distinct reasons is five, which shows the rows really reach every case. Each reason appears on the page inside double quotes, matching how the page writes them. The page text itself probably needs updating so each reason appears quoted. The test also needs the CyclePeaks and QRegularExpression includes, and <limits> for quiet_NaN still needs a look.